Two things in DXF import need fixing. First, a spline given only by fit points is drawn as a chain of Catmull-Rom pieces, so its shape differs from what CAD programs show. A 20 mm square of fit points that returns to its start should come out as one rounded loop about 26 mm across, not a square with rounded corners. Second, the import warns about unsupported entities, polygon meshes and wide polylines even when they sit in blocks that nothing inserts. Symbol libraries and arrow-head blocks then flood the user with warnings about things that would never be drawn.

When a spline has fewer than two control points, `AddSpline` falls back to Catmull-Rom pieces through the fit points. That passes through every point, but it is not the curve CAD programs draw. They do global cubic interpolation with chord-length parameters and estimated end tangents. On a loop of fit points round a square, the two approaches give visibly different shapes and sizes. I want an open fit-point spline turned into real control points and knots, so that the existing B-spline path in `SampleSpline` draws it. Catmull-Rom stays for closed splines and for too few points.

For the interpolation I first drop consecutive duplicate points, then require at least three distinct ones. I compute chord-length parameters normalised to 0..1 and refuse a zero or non-finite total length. Each end tangent follows Akima's rule: the two nearest steps are weighted by how sharply the extrapolated steps beyond them turn. I then scale the tangent to the polygon length. That gives n + 3 unknowns, with clamped knots whose inner values are the parameters of the inner points. Each row touches at most four adjacent columns, so I keep it as a band and eliminate without pivoting. If a pivot falls under 1e-12 or a control point is not finite, I return false and the old fallback draws the spline. Successful interpolation marks the spline with a `Through` flag. `SampleSpline` then samples span by span instead of evenly over the whole range, so every inner knot, and so every fit point, is hit exactly.

The warnings come from the pre-scan's `LeftOut` list. Today it is printed before expansion, for every kind but TEXT, MTEXT and ATTRIB, wherever it sits. `FMeshes` is a single integer and `WidePolylines` is too. Nothing records which block an entity belongs to, so the reader cannot tell a library block from geometry the drawing uses.

Whether a block is shown is only known after expansion, because a block can be reached through another inserted block. So I record every block name the expander's insert handling reaches in a set, and expose `Shown`, which is true for the empty name (the drawing itself) or an inserted block. The mark must come before the early return for blocks that draw nothing; otherwise a block holding only points would never have its points reported. The scanner, whose changes come alongside, now tags each left-out entry with its owning block. It maps `*MODEL_SPACE` to the empty name and skips paper-space entities. The collector counts meshes per block through a current-block name, cleared for model space and at `endBlock`. Paper-space blocks keep their name; since nothing inserts them, their meshes are not counted here, and paper space is reported on its own anyway.

Because entries are now per block, I merge them by kind after expansion. The merge takes the smallest line and sums the counts, then sorts by line and puts the messages at the front, where they were before. Meshes and wide polylines are summed over shown blocks only.

Tests should pin the square loop's size at roughly 2612.8 units each way. They should also check that an uninserted library block's point, wide polyline and mesh produce no messages. A point in a block reached through a nested insert must be reported at its own line with no "in all", a paper-space point must not be counted there, and inserting the library must bring its warnings back.